The app needs a first-start wizard that asks for the user's identity and saves what it gives. The test harness must also be able to drive that wizard without a real modal window blocking tests. Tests then need to see which identity the wizard was opened with and to feed it answers, or to have it skipped.

The harness today builds gui::App with a fixed set of dependencies: paths, clock, boxes, the client factory, the sleeper and the desktop. The App is gaining a first-start wizard, and its Dependencies now carry a Wizard that falls back to the real window when none is given. Left as is, a test run would probably pop a blocking dialog. So the harness fixture needs state that a fake wizard can record into and answer from. That state is a vector of the identities the wizard was opened with and a deque of optional answers, consumed in order. An empty deque means the wizard is skipped, so existing tests behave as before. A real_wizard flag opts out of the fake for the one test that wants the actual window.

I use a deque rather than a single answer because start-up and a later show_onboarding call may each open the wizard. The harness start then installs the lambda unless real_wizard is set. Tests should pin down that the shown identity is the stored initial one, that a given answer is saved, and that an empty deque leaves things unchanged.